The --timeout flag currently has no effect on HTTP requests. When a user passes it, each service call (connecting plus waiting for the answer) should be limited to that many seconds. Downloads are the exception: they should only be bound by the stall rule, so large files are not cut off partway.

Right now Session::httpOptions builds the options every HTTP client uses: gate, cancellation and a lazily created shared ConnectionPool. It never looks at settings_.flags.Timeout, so --timeout does nothing to requests. I only want the flag to apply when the user actually typed it. A plain Timeout of 0 can't tell "not given" apart from a default, so the flags get a TimeoutGiven marker and I require a positive value too. When both hold, I set totalTimeout to that many seconds. I also clamp connectTimeout with std::min, which needs <algorithm>, so a short --timeout shortens connecting and a long one never stretches the existing connect limit.

Putting a total timeout on a download would cut off big files even when they are moving fine. So I add transferOptions, which is httpOptions with totalTimeout set back to zero. It keeps the clamped connect timeout and the shared pool. streamDownload and downloadFile then switch to it. Zero probably means "no total limit" to velora, and I should confirm that. Tests should check four things: no flag leaves the options unchanged, a value larger than the default connect timeout leaves connectTimeout as it was, a small value lowers both limits, and transferOptions reports zero totalTimeout.